The missing-area tests are reported as Case0, Case1 and so on, so a failure says nothing about which situation broke. Each case already carries a plain description. Test names should come from those descriptions so that failures and filters are readable.

Today the INSTANTIATE_TEST_SUITE_P for the missing-area cases names each instance with a lambda that returns "Case" plus info.index. Each MissingAreaCase already opens with a description such as "log project into an absent flash 3", but that text never reaches the test name. Many other suites repeat the same index lambda, and two more pass no name generator at all. So I want one shared generator, NamedByWhat in common/CaseName.h, rather than a fresh lambda per file that copies the description.

The descriptions contain spaces and digits, and googletest accepts only letters, digits and underscores in a parameter name. The generator therefore has to turn every other character into something valid. Names also have to stay unique, or googletest refuses the suite. Here the descriptions differ by more than punctuation, so that should hold. It probably reads a field of each case struct, so every case type it serves needs that field. A test should pin down that these instances list under names taken from their descriptions.